When the screen saver's window is destroyed before teardown, the hooked window procedure stays in place and still refers to the saver object, which is destroyed afterwards. Messages reaching that window must keep passing to the previous procedure without touching the dead saver.

At present InstallHook stores the form's current procedure in savedProc_ and sets a hook lambda that captures `this`. The member hookProc then forwards through savedProc_. If the window is gone at teardown, RemoveHook probably cannot put the old procedure back, so the window keeps the hook. Once TScreenSaver is destroyed, any later message calls a member function on a dead object. I could try to force restoration in teardown, but the existing test shows the handle is gone and must not be recreated, so restoring is not an option. A better fix is to make the hook depend on nothing in the saver. I'll make hookProc static, taking the wrapped procedure as a parameter, and have the lambda capture a copy of savedProc_ by value. The SC_SCREENSAVE refusal and the null check stay the same.

The test extends DoesNotRecreateAWindowThatIsGone. After teardown it sends message 0x0100 with wParam 7. It expects a return of 1 and exactly one forwarded call recorded in defaultProcMessages as (0x0100, 7). That proves the leftover procedure still forwards and does not go through the saver.